When several CSV exports are concatenated into one file, each export repeats its header row. Large files are read in two halves in parallel. If the header row appears again inside the first half, that half does not end inside the first table, and the parallel read goes wrong. Such files should be imported correctly, with every repeated table recognised, just as a single-pass read would.

Today the probe records only the line where the header row ends (headerEnd), which lets readText find the prefix that precedes the data. For inputs at or above parallelCsvSize, it picks a split at the first newline after the middle of the rows. It then reads the first half as a continuation of the first table and the second half separately. That relies on the first half staying in one table. With concatenated exports, the header text shows up again partway through, a new table starts there, and the parallel assumption fails. The existing check on first.state and first.table->usable after readPart may not catch every such case, so I want to bail out before starting.

The probe needs to remember where the header starts too, so I add headerStart next to headerEnd and fill it where best is chosen. In readText I locate the header's byte offset with endOfLine on headerStart - 1. I slice from there up to prefix, trim it, run it through trimmedBlanks, and search rows.first(split) for it. Any hit falls back to inOnePass. Searching only the first half is enough, because a repeat after the split lands in the second part, which is read on its own. A test should concatenate two large exports with the second header before the midpoint and check that both tables import as in one pass.